When the layout-change procedure is begun over an own-family job, the run that follows does not always end up with the job a fresh program would give. This is most visible when that run is a NOVITIUS meter's. The own-family job can be one read before the procedure, or the saved change job loaded into a restarted program. Either way, the next readout should look exactly as it would after a fresh start. Otherwise the officer works on a job mixed with leftovers of the old family.

The existing test ARunAfterALayoutChangeIsTheJobOfAFreshProgram covers a run after a layout change, but not a change begun over an own-family job. A run that ends the procedure shows the family it began in again, with that family's texts. On the NOVITIUS rows of Handle2E, ReadoutOfFamily(0) comes before RunStart, so the family switch can be undone by what RunStart brings back. The NOVITIUS readout then probably keeps the other family's look. The fix in the handler is to switch to family 0 once more after RunStart, through a small NovitiusRunStart wrapper used on each NOVITIUS row. Reordering the calls would be the other option, but RunStart has to run first to open the run, so the switch has to follow it.

The test needs two histories. In the first, own_family.txt is played and then layout_change.txt. In the second, layout_change.txt is played, then the program is saved, restarted, and the change is loaded by the serial in Edit21. Each history is run against two targets: novitius.txt and an own-family one-run target. Before the target runs, the test should assert that Panel342 is clWhite, so I know the procedure is really under way. I'll keep the histories as std::function lambdas, which needs <functional>. The helpers need some work too. OnMainScreen must treat the slot picker (Panel325) as a screen, and Load must skip "---" rows. The remembered dates (Edit483–485) also carry over from the history, so the fresh run has to be given them as the history left them.